When the temporary directory is missing or not writable, FormTempName still hands back a name that was never reserved. The answer-tree image is then rendered to an unreserved path that someone else could take over. In that case no name should be given and no tree image should be drawn.

Today FormTempName tries to reserve a file in the temporary directory by creating it empty. If every attempt fails, it falls back to returning dir + prefix + extension anyway. viewerAnswerTree::CreateTreeImage takes that string without checking it and goes on to render there, at a path nobody created for us. I want the fallback to return an empty string, so the header's promise that the file is reserved actually holds. A quieter fallback, such as trying another directory, would only hide the problem. Callers then have to treat an empty name as failure. In CreateTreeImage I return empty before touching the exporter, and I log a debug line with the tree's label saying there is no temporary file. Other callers of FormTempName probably need the same look.

The test points the temp path at a subdirectory that does not exist. It should pin down three things: FormTempName returns "", CreateTreeImage on a pending tree in PNG mode returns "", and the captured debug log mentions "no temporary file".